Each of the tools (the shot tool, the icon writer, the simulator) does its own PNG writing, file writing and option parsing, each in a slightly different way. The tools should share one way of doing these jobs so that their behaviour and their error messages stay the same from tool to tool.

Today the simulator header declares WriteWholeFile and WriteRgbPng. WriteWholeFile writes a file whole or not at all. WriteRgbPng turns blue, green, red, alpha pixels into an RGB PNG. The sound writer calls WriteWholeFile to save its WAV output. Meanwhile kuvo-shot and kuvo-icon each include png.h and call libpng themselves. kuvo-icon swaps its channels by hand, and kuvo-shot parses its options with sscanf and strtod. I want those helpers in a shared tools layer: tools::WriteWholeFile, and tools::WritePng with a pixel-order argument. The simulator's header then stops declaring them, and it no longer needs cstdint or vector.

Other files have to follow. The WAV writer calls tools::WriteWholeFile. The simulator's own PNG callers probably move to tools::WritePng. Their definitions have to leave the simulator's source, or there will be duplicate or orphaned code. The build also needs the new common sources linked in. Tests should pin down a few things. A failed write leaves no file under either name. A BGRA PNG from the icon keeps its alpha. The RGB output matches what WriteRgbPng produced before.